In the admin order lists, once the live window is full, older rows are fetched by walking back through pages. If that fetch fails, for instance because the store is briefly unreachable, nothing in the list reacts and the older orders stay out of reach. The live rows should stay on screen, the footer should show that loading failed, and Retry should try again so every order can be reached.

LivePagedRows keeps the provider's live window and, when walking_ is set, a loader that reads older pages into older_. The constructor hooks the loader's success path and calls changed_(). Nothing handles the loader failing. So a thrown error on the first older page leaves the footer in whatever state it had, and the user has no way to ask for the walk again. I want a first-error handler on the loader. If the owner is still alive (the weak check) and a walk is in progress, it marks the walk as failed and puts the footer into its failed state. The live rows are left alone, so the shown orders stay as they are. The footer's loadMore signal should then restart the walk, but only when a walk is active and has failed. That way loadMore does nothing in every other case and cannot start a second walk. The connection uses loader_ as its context, so it goes away with the loader. startWalk clears the failed flag and older_ before walking again.

The header comment should state the new behaviour. A test should seed more orders than the live window holds and make every query throw. It should wait for the footer to reach failed and check that the live count is unchanged, which is 200 in that test. Then it lets queries succeed, emits loadMore, and expects the footer to reach end with all 210 orders shown.